Purging deleted nodes from an HNSW graph runs as one block that cannot be stopped, reports no progress, and keeps searches waiting the whole time. On a large graph this blocks the index for a long stretch. Purging should report progress, should let searches run while new neighbour lists are being chosen, and should stop cleanly when asked. After a stop the graph must still be whole and searchable, and the caller must be able to tell that the purge did not finish. Relinking should also be cheaper per list, and the result must stay the same whatever the thread count.

Today hnsw_purge_deleted first readies the construction state. relink_lists then scans every live node and layer for lists that name a deleted node. For each such list it computes a new one in parallel chunks of 64, stores all the chosen lists, builds back-links, and writes every list at the end. Then it moves the entry point, drops the deleted nodes, and returns the renumbering map. Nothing in that sequence checks for a stop, reports progress, or yields to readers. Each candidate in relink also pays for an exact sequential dot product before a stable sort. The candidate budget is the larger of kRepairCandidates times ef_construction and the cap, so with a large ef_construction the budget can far exceed the cap.

I'll split the work into units of kRelinkUnit lists. Between units I call work.between_units() and check work.stop_requested(). Inside a unit I choose lists under a Work::Alongside guard, since choosing only reads the graph, and then write that unit's lists. Afterwards I call work.advance(count). To report progress I need the total before the slow part, so the job list is counted first in lists_to_relink and added with set_total before prepare_for_insert. I'm keeping the original correctness argument: a list is chosen from its own entries and from deleted nodes' lists. Deleted nodes' lists are never rewritten by relinking, and back-links are only applied after all units. So every list still sees the pre-repair graph, whatever the units and threads, and the thread-count test should still hold.

On a stop, I break out but still apply the back-links gained so far, so the lists already rewritten stay reciprocated. I then skip move_entry_point and drop_deleted, because drop_deleted renumbers nodes and cannot be half done. The lists not yet relinked still name deleted nodes, which search already tolerates. The construction vectors are released again if they were released before. The signature changes to return bool and fill a caller's map. The map is resized only on the paths that fill it, which means a stopped purge leaves it untouched. Callers in tests must switch to the out-parameter and assert true. Other callers of hnsw_purge_deleted will need a look to handle a false return. I'm also adding a hnsw_wants_purge overload on counts, so a caller can decide from numbers alone.

For relink itself, the sort-by-bounds-then-resolve logic already lives in the construction search as sort_best_first. I'll move it into a shared BestFirst class next to BuildScores instead of writing a second copy. relink then collects the found node ids, scores them fast with bounds through BuildScores, orders them with BestFirst, and selects using the exact scores. Finally, make_exact puts in-order scores into the kept entries, so the stored list scores match what the old exact path wrote. Equal scores keep the order found, as before. I'm also capping the candidate budget at kRepairCaps times the cap, but never below the cap itself.

I considered keeping the per-chunk flattened storage, but with units of fixed size a reusable vector per slot is simpler. Its size is the smaller of the job count and the unit. I considered checking for a stop per list instead, but units keep the parallel_for worthwhile and the back-link bookkeeping simple.

Tests should pin down several things. A finished purge returns true and matches across one, two and three threads. The all-deleted case still empties the graph. A stop requested mid-purge returns false, leaves the node count and the deleted marks as they were, and leaves a graph that still searches correctly. Progress totals should match the number of lists relinked.